TQuorvik exposes its state (Doc, DebugMode, Display, CurrentTest, TestRunFlags and more) as public data members that any window can read or overwrite directly. That makes it hard to tell who changes the document state, or to enforce invariants when it changes. The state should be private, and the function windows should keep working by reading it through the class's interface.

Right now the F-function window reaches straight into TQuorvik's fields. It passes m_doc.Doc.FileName to DataFileBox. openData reads m_doc.Doc.Sys to choose base 8 or 16, and hands Doc.Tyres and Doc.FileName to OpenFData. After the editor closes, it checks m_doc.DebugMode to decide whether the next run continues from the row the operator selected. I am moving TQuorvik's members to private m_-prefixed names such as m_doc, m_debugMode, m_currentTest and m_testRunFlags. Its own methods, like FillDiagramView and FillTableView, then use those names, and outside callers have to go through accessors named after the old fields: Doc(), DebugMode(), Display(), CurrentTest() and TestRunFlags(). Keeping the old names as accessors turns each call site into a mechanical edit, so every read keeps its meaning. I could have renamed things more broadly, but that would widen the edit for no benefit.

These call sites only read, so I assume const access is enough here. The P and S function windows and the word windows need the same edits. Whether any caller assigns to these members still needs a look, because those places would need setters, not getters. Nothing should change in behaviour. The base choice, the debug-mode row continuation and the file paths stay the same. A build, plus a quick check that F-data opens with the right base, covers it.